The main window has no menu entry for recording maintenance work on a piece of equipment, such as inspections, repairs or replacements. The analysis menu should offer a 维修作业登记 (maintenance work registration) entry, so users can log work from the GUI and the due list reflects it.

The MainWindow test pins the whole caption and menu tree as a list of "name=caption" strings. Today the 故障分析 menu holds 点检周期预测, 可靠性分析, 点检项目报表 and 点检提示, in that order. The menu needs a new item, mnu_zydj captioned 维修作业登记, which opens work registration. Work records feed the due list: repairs and preventive replacements renew a part, and a sound inspection is noted. I am placing the item between 点检项目报表 and 点检提示 so the reminder stays last. That makes the expected tree in the test grow by one entry in that spot.

The test compares the whole tree for equality, so the order matters. The window's menu construction has to add the action at exactly that spot, or this test fails. The test should pin the exact caption and the object name mnu_zydj, because other code probably looks the action up by that name. Wiring the action to an actual dialog still needs checking in the window code itself. The work-action comparisons elsewhere are moving from QLatin1String to QString::fromUtf8, since the constants are Chinese text that would be garbled if read as Latin-1. That matters once GUI-entered actions reach these comparisons.